The control tool writes hardware addresses in a single form everywhere, whether in tables and messages meant for people or in JSON meant for scripts. People should get spaced uppercase bytes ("00 1C 7E 21 02 07"). Programs should get lowercase colon-separated bytes ("00:1c:7e:21:02:07"), and that form should hold in every JSON field, including access-point station lists.

Right now every caller turns a MacText::Mac into text with QString::fromLatin1(MacText::format(mac)). That covers the survey table and its JSON, the adapters table, which reads back the JSON "mac" field, the join message, and the station BSSID. So human and machine output can't differ. The access-point "stations" array is worse: it copies station.value(0) straight from the view rows, unnormalised. SurveyList::Network also keeps the BSSID as a formatted QString, and withBssid has to re-format the parsed address just to compare text.

I'll put two small helpers in ControlText, which already owns the text-shaping helpers. mac() defaults to the Blanks style, and macForPrograms() is a thin wrapper that asks for LowerColons. Callers then pick by intent, not by style. MacText::format needs to accept a style, so that header probably needs a look. Network should store the raw Mac, so that withBssid compares bytes and each output formats at the edge. The adapters table can no longer reuse the JSON "mac" field, so it needs its own human string, with "-" when there is no address.

Station text that fails MacText::parse must still pass through as raw text. Tests should check both styles exactly, lowercase colons in every JSON field, that withBssid matches whatever form the user types, and that unparseable station rows pass through unchanged.